The All Values tool's modal steps do not respond to Quit. The placement dialog, the "Place With Mouse" step that follows the pointer, and the channel choice window each wait in their own loop on the shared action/eventID globals. If Quit is chosen while one of them is up, nothing ends it: the mouse placement keeps spinning until a click lands in the plot. The same globals also let a leftover or repeated event be acted on twice. Each of these windows should end cleanly on Quit, as its close box would, and act on each click exactly once.

Today placeWithMouse runs a bare for-loop around rt::FBHandleEvents and only breaks when rt::Button() is down with the pointer inside the plot area. It never looks at gQuitPending, so a Quit chosen during placement cannot end it. PlaceALLVALUES zeroes action and eventID, calls waitForAction, copies the globals and zeroes them again by hand. It reports the close box to DoALLVALUES by leaving action at 4, and DoALLVALUES reads that and clears it. SetUpAllValuesDisplay clears the globals and then calls the old takeAction() with no window. Every loop does its own bookkeeping on shared state, and none of them hears about Quit.

The shared header now gives one entry point for this. takeAction(window) hands out each pending event once, drops anything left from before the call, and ends the wait as {4, window} when Quit is pending. There is also an overload that runs a per-pass callback and ends with {0, 0} when that callback returns true. I'll use these instead of adding gQuitPending checks to each hand-written loop. The choice window passes kChoiceWindow, and the placement dialog passes kPlaceWindow, so Quit there looks like a close box: a becomes 4, which already ends the do-while. Instead of writing action directly, PlaceALLVALUES hands the close box on with leaveAction({4, 0}). DoALLVALUES then takes it with takeLeftAction(), and if the action is 4 it sets AllValues to 0 and returns, as before. The Return-key mapping of 16 to Standard stays.

For placeWithMouse, the pointer-following body becomes a lambda, follow, that sets placed and returns it. The loop becomes takeAction(w, follow), repeated while not placed and no Quit is pending. A click elsewhere returns a nonzero action with placed still false, so it is ignored and the loop goes on. On Quit, the column is set from the last pointer position in p. The XOR frame is still erased and the pen reset afterwards. placeWithMouse is only reached when the dialog returned a click on kWithMouse, and a Quit in the dialog gives a == 4 and never gets there, so the default p should not be reached that way.

Tests should pin down several things. Quit during mouse placement returns with the frame erased. Quit in the placement dialog leaves AllValues at 0. A single click in the choice window toggles a channel once. A stale event from before the call is not acted on.